Several benchmarks open and start the rendering kit by repeating the same render-mode and device setup. The copies have already drifted apart: some check whether startup succeeds and some ignore it. Startup should live in one shared place with the same behaviour everywhere, so that a change to the engine setup is made once.

The demoLevel constructor copies GXNtsc480IntDf into a static mode and builds a static RwGameCubeDeviceConfig of {&mode, 1, 0x20000}. It then calls RwEngineInit(nullptr, 1, 0xAE000), RwEngineOpen and RwEngineStart and ignores their results. The swept-sphere scene benchmark does the same steps but checks all three so it can skip with an error. benchKit does them too, except that it first resizes the frame to kBenchWidth by kBenchHeight. These are three copies of one sequence that differ only in the frame size and in whether failure is noticed.

I'll add one helper to the shared bench header, benchStartEngine(width, height). It defaults both to 0 and overrides fbWidth, efbHeight and xfbHeight only when both are positive. It returns whether all three engine calls succeed, chained with && so later steps are skipped after a failure, which matches the swept-sphere check. The mode and config stay static and are reassigned on every call, as benchKit already did. That matters because the device keeps a pointer to them, and each benchmark resets the host before starting again. demoLevel needs the include and a bare call. Whether it should react to a false return still needs a look. A test should confirm that the default gives the unmodified NTSC frame and that benchKit still gets 512 x 480.